The shared definitions header is used by form resources, settings stores and other units. It holds custom message numbers, text-alignment tables, the word-wrap flag, the incremental search delay, a notification interface ID, side and notification masks, the default registry access value, and the last ordinal of each shared enumeration. None of these values is checked by a test today. If a message number shifts or an enumeration gains or loses a member, stored data and resource references break without any warning. Add tests that fail when any of these values changes.

The test file already covers the blink list, including the case where a list is given up during its timer's tick. The common definitions that everything else leans on have no test of their own. These include the CM_ custom messages from CM_GETBLINKING through CM_TOOLBARVISUALSTYLECHANGED, the DrawTextAlignments and SetTextAlignments tables indexed by TAlignment, DrawTextWordWrap, IncrementalSearchResetDelay, and IID_IUiCustomFramingNotification. They also include masks such as AllSides, AllFrameControllerNotifications and DefaultRegAccess, the SideBit helper, and a long set of enumerations. These values end up in resources and persisted stores. A reorder or a renumbering compiles cleanly but breaks data that has already been saved.

I'll add one test in its own anonymous namespace, so it doesn't mix with the blink list tests. I'll write every expected value as a literal rather than deriving it from another symbol, so the test cannot drift along with the header. For the alignment tables I'll loop over taLeftJustify, taRightJustify and taCenter. Each entry gets compared against small literal arrays, {0, 2, 1} for DrawText and {0, 2, 6} for SetTextAlignment, and the alignment is streamed into the failure message so I can see which entry broke. For the interface ID I'll build the expected IID from its parts and compare with IsEqualIID, since plain EXPECT_EQ on a struct isn't reliable here.

For the enumerations I don't want to list every member. Pinning the last ordinal of each list covers the count but not the ordering that the stores depend on. An insertion anywhere before the end moves the final value. That ordinal is fsFlatRounded for frame styles, and I'll also check that FrameStyleCount agrees with it. For the rest it is gdBigSquareBox, gdHorizontalBox and gdVerticalEnd, fcpFramingPreference and fcpAll, keyAllAccess, hkeyDynData, WinServer2003, xptcGroupBoxFont, scsDown, bdsDisabled and tsShadow. TUiScrollType is a scoped enum, so stLeftToRight needs a cast to int before comparing.

SideBit(sdBottom) equal to 8, together with AllSides equal to 15, fixes the side bit layout at one bit per side. Nothing outside the test changes. This test file probably already includes the header that declares these definitions, because the blink list tests use it, but I still need to confirm that CM_ and IID symbols are visible there.